Labels and warning boxes in the screens still take text in Qt's automatic format. Text that looks like markup, such as a folder or file name, can be rendered as rich text instead of appearing exactly as written. Every label and message should show its text literally, as the data-folder warning already does.

Here the `label()` helper builds a plain `QLabel`, and `Command1_Click` reports a failed load through `QMessageBox::warning`. Both default to `Qt::AutoText`, so any string Qt decides looks like HTML is interpreted. The data-folder dialog handles this by hand: it builds a `QMessageBox`, sets `Qt::PlainText`, then execs it. Copying that at every call site is repetitive and easy to forget. So I'm using a label type that is plain from construction, `PlainLabel`, and a `PlainMessage` helper with `warning` and `critical`. They drop in wherever `QLabel` and `QMessageBox` appear now. `InkLabel` derives from the new label so it inherits the same format.

The message in this file is a fixed string, so it is probably harmless today. Switching it anyway keeps every box consistent, and it removes the `QMessageBox` include. The `label()` helper's callers keep receiving a `QLabel *`, so nothing else here needs to change. The other screens and the startup error report should switch the same way. Tests should check that a label or warning given text like `<b>x</b>` shows it literally, which probably means inspecting the box's `textFormat`.